Today a checker opens each file relative to a folder it keeps open from the previous file. That makes file lookup depend on a held descriptor instead of the path's current meaning. For example, a folder renamed while held still answers for its files. It also adds a good deal of code on every platform. Every file should simply be opened by its full path, so results always follow what the path names now.

This file holds the platform-neutral parts of the held-folder class: its move constructor, move assignment (both built on std::exchange, hence the utility include) and a destructor that calls LetGo. The POSIX side opens an O_PATH folder descriptor once two names in a row share a folder, then calls openat inside it and falls back to the path on failure. The Windows side only forwards to the path open. TextReader reaches the class through CheckerKeeps. I could keep the class and make it re-check that the folder still matches its path. That would need an extra lookup per file, which eats most of what holding the folder gains, while keeping all the fallback and descriptor-shortage handling. So I am dropping the class outright.

Here I remove those three members and the include. Alongside that, the header loses the class and its string include. The POSIX helper becomes a plain open() named OpenAndRead, and its cstring and string_view includes go. TextReader then takes an optional ReaderBlock* in place of CheckerKeeps, and CheckerKeeps disappears. Wherever checkers build CheckerKeeps probably has to pass the block directly, and that still needs a look. Tests should show that a file is found or missing according to its current path, even after its folder is renamed between opens. They should also check that a reused block is still used and that no descriptor is left open.